The braking page's run tests keep their own private kit. It holds the fault messages, helpers to splice and edit transcripts and typed texts, a helper that swaps the decimal comma for a point, the run record and the whole parameterised test body. The bounds page test has the same needs and repeats parts of it. Both files also hard-code the worked example inputs, which belong to the page itself. I want one shared place for this kit, and each page to own its worked example, so that new page tests stay short and every user of the example sees the same inputs.

Today the braking page test file defines everything it needs itself. That covers the two fault texts kInvalidOperation and kOverflow, the not_a_number message builder, and stopped_after, which cuts a run short after a number of writes and appends an error. It also covers operator+ on transcripts, with for overriding typed texts, the three with_point overloads, and the PageRun struct with its stream operator. The TEST_P body is there too. It builds a RecordingPort with the run's separator, types the texts, snapshots every field of the layout, and compares the transcript from press_calculate. It then checks that each field holds either its earlier text or the last text the run set. None of this is specific to braking. The bounds page test already pulls in the same recording port and spells out its own pair-vector type for fields, so the next page test would copy it all again.

The root issue is that the helpers live in a test file rather than in test support. The worked example has the same problem. The braking test lists I1 to I8 ("20", "8", "0,7", "15", "20", "0,8", "0,2", "1"), and the bounds test lists J1.lo to J8.hi in the same way. Those inputs describe the page, meaning what an expert types to see every result. They are not a property of one test. Anything else that wants to demonstrate a page has no source for them.

I'll move the helpers into a support header that sits beside the recording port and re-exports what the tests use. The braking test then reduces to a `using namespace vorlanex::testing` and its own messages, result ids and runs. The parameterised body becomes a base fixture with a single expect_run(page, run) call, plus a shared name generator for INSTANTIATE_TEST_SUITE_P. That keeps each page's test suite to three lines. For the example, PageDefinition gains a span of id/text pairs, always written with the decimal comma. It defaults to empty so pages without an example need no change. A worked_example(page) helper turns that span into Texts. I prefer this to a shared constant in the test support, because the command-line companion or the window could later offer the same example, and it belongs with the key, layout and calculation.

There are a few edge cases. The extracted expect_run has to keep the field-preservation check exactly as it is now. The snapshot must be taken after typing and before pressing. Only "set" events may update the expectation, so a fault still leaves the later fields untouched and substitutes still never reach input fields. PageRun's separator default of "," has to survive, because the runs that give no separator, such as worked_example, depend on it. The example stored on the page must match the old literals character for character, commas included. Otherwise every worked-example transcript changes for reasons that have nothing to do with the physics.

The braking page and the bounds page definitions each need their example filled in with the same texts the tests used. In the bounds test, the Fields alias becomes Texts, which is the same pair vector, so page_with and its callers should not notice. Other page tests that include the recording port directly still need a look to see whether they should switch to the shared header.

The existing runs are the real check. Every entry in kRuns has to produce the same transcript and field state through the shared body, and the bounds tests have to pass unchanged with the example now taken from the page. If the page's example differs from the old inputs, the worked_example run will fail immediately, and that is the guard I want.